Where the form sends the blend result is worked out privately in this file. That covers the folder typed in Text4 when Option5 is set, and the folder of picture #1 when Option6 is set. Other parts of the app, probably the new export path, need the same answer. It should come from one place so the rules cannot drift apart.

Today OutputPath builds the result path itself. With Option5 checked it appends the separator and ResultFileName to Text4's text. With Option6 checked it takes the parent folder of picture #1's absolute path, via the local PictureFolder, and returns empty text when Text1 names no file. With neither checked it returns empty text. The folder choice is the part other code needs, so I am moving it into a shared JobOutputFolder(form) that returns an optional folder. OutputPath then only joins that folder to ResultFileName, or returns empty text when there is no folder.

Returning an optional rather than an empty string keeps "no folder" separate from a folder value. I have to make sure JobOutputFolder keeps both edge cases: an empty picture #1 path gives nothing, and a bare file name resolves through absoluteFilePath and not to the root. Whether Option5 with an empty Text4 should still produce a folder needs a look, because today it yields just the separator plus the name. Tests should pin each option and both edge cases.